When the application starts in companion mode without a project database loaded, setting the window title dereferences a null database pointer and the program crashes. Companion mode should still start cleanly in this case, showing a title with empty node and network identifiers.

In doThingsAfter1Second, the companion branch disables some actions and then builds the window title with StartOptions::companionTitle. It passes the application version plus the co_node_id and co_network_id general settings, both read directly through projectDatabase->getGeneralSetting. Nothing checks that projectDatabase is set first. If companion mode is reached without an open project, for example because startup did not load one or loading failed, that call dereferences a null pointer. I need to confirm which startup paths really leave the pointer empty.

I'll add a small local lambda that returns an empty QString when projectDatabase is null and otherwise reads the setting. It captures this, so both lookups share one null check instead of two duplicated ternaries. Switching the key type from QStringLiteral to QLatin1String keeps the call sites short. An empty ID is acceptable input for companionTitle, but I should check how it renders.

A test should start companion mode with no database and confirm there is no crash and the title is built from empty IDs. With a database present, the title should be unchanged.